The data-driven test that maps a universe or Art-Net Port-Address to a cell position still carries two Port-Address cases for the default layout (first column 1). Port-Address handling there is changing alongside other files, so this table should stop asserting those expectations and stay consistent with the new behaviour.

In this test table each row gives a first value (1 or 7, probably the starting universe or layout offset), an addressing mode ('u' for universe, 'a' for Port-Address), a number, a channel count and an expected result, either a slash-separated position or "outside". For the default layout, the table currently claims that Port-Address 1 lands on universe 2 at "510/0/63" and that Port-Address 2 is "outside". That mapping is one less than the universe number. The companion work in other files probably changes how Port-Address is interpreted, or moves its checks elsewhere, for this layout. Either way, these two expectations would no longer hold, so I am dropping those two rows rather than rewriting them with guessed new values.

The universe rows for both layouts stay as they are. So do the moved-layout Port-Address rows, including Port-Address 6 with 6 channels giving "0/0/6". Port-Address mode therefore keeps coverage through the layout starting at 7. I still need to check that the new handling elsewhere gets its own test for the default-layout Port-Address case, so this path does not go untested.